Beat detection does more work than it needs to. Each slope value is worked out twice, once to find the largest slope and again while scanning for beats. The peak-moving pass also reads the current candidate's sample again for every sample it compares. The detector should run faster with no change to its output: the same beat positions and the same threshold on every recording, including signals that reach saturation.

Today `DetectBeats` calls `Slope(j)` for every index from `kSlopeStart` to `kSampleCount` in the first loop, to get `largest` and then the clamped threshold. It calls it again for the same indices in the detection loop. `Slope` is const and returns `int16_t`, so it is probably a pure function of the stored samples, though I still need to check it has no side effects. If so, I can compute each slope once into a local `std::array<int16_t, kSampleCount>` and read it back in the second loop. Entries below `kSlopeStart` stay zero and are never read. Keeping the type `int16_t` means no value changes on the way in or out.

In `MoveBeatsToPeaks`, the inner loop calls `SampleAt(optical_.data(), candidate)` on every pass. I'll keep the candidate's value in a local and update it only when the candidate changes. The comparison itself must stay as it is: the current sample, capped with `kSaturation`, against the candidate's uncapped value. So the cached value has to be the raw sample, not the capped one. I'll write that rule in a comment above the function so it is clear the cache keeps it exactly. The loop bounds, the `beats_[m + 1] != 0` stop, and the `Wrap16` on the result stay unchanged.

A test should record `beats_` from the current code on several signals and check the new code gives identical results. The signals should include ones with saturated stretches, ones that fill the 99-beat limit, and ones with no beats.